Each data module and process class builds its own main-menu actions. It does this by pushing into an action list with a handler and a module set that callers pass in. Menu contributions should instead be plain, declarative data that the menu builder can gather and wire up in one place, so registration stays simpler and more uniform.

Today TnKivDPAlterarClassifTarefa::GerarPrincAction takes a TnActionList, a TnOnExecute handler and TnPerModulos. Its only job is to forward them with Definicao() to GerarAction. So every class has to know about action lists, handlers and module filtering, even though the only thing particular to it is its definition. Many headers also carry a trivial PegarVerificaSelecao returning an empty QString, and that is probably only there because the generic registration template requires it.

I'm replacing the procedure with a static EntradasMenu() that returns a QList<TnMenuEntrada>. Here it holds the single EntradaMenu(Definicao()). The handler and module filtering then move to whoever consumes the entries, which keeps each class free of UI plumbing. The same reshaping has to happen in sibling classes such as TnKivDPAlterarClassifCustoEscrit and the DM/DC headers. Where it's redundant, I'm dropping the empty PegarVerificaSelecao. The registration template and the main-menu builder still need a look so they call EntradasMenu, apply the handler and module permissions themselves, and tolerate a missing PegarVerificaSelecao. A test should check that this class yields exactly one entry, built from Definicao(), and that the menu built from it matches what GerarAction produced before.